Posting an automated group looks up twice whether the year's balances were already carried: once in the posting run, and again inside the question the front end asks. The question should use the next year the run already found. Then both checks agree and the journal is not queried twice.

Right now Lancar calls anotransportado::PorConfirmar(firma_) and only uses the result as a yes/no. It then calls perguntas.anoTransportado(), which takes no argument. In LancarGrupo that callback is ConfirmarAlteracao, and it calls PorConfirmar again to get the year for the question. So the work is done twice. The callback also gets no year, so it has to look it up itself. I'll split ConfirmarAlteracao. The dialog and the remembering of confirmado() move into a separate function, Confirmar(firma, anoSeguinte). ConfirmarAlteracao becomes "nothing pending, or Confirmar". Its current callers keep the same behaviour, and the no-op case still returns true.

The Perguntas::anoTransportado signature changes to take the next year. Lancar keeps the optional in an if-initialiser and passes *seguinte. LancarGrupo's lambda forwards it to Confirmar. The header needs the new declaration. Any other places that fill in Perguntas, probably test fakes, need a look. A missing callback still counts as a refusal. A test should check three things: the callback gets the same year PorConfirmar reports, a "no" writes nothing, and a "yes" is remembered so a second change is not asked again.